The skinning source still wraps its long parameter lists, in `AccumulateOne` and `SkinnedMeshUpdate`, to a narrower width than the project's current formatting style. The related declarations and the N-patch code have the same mismatch. These signatures should be laid out exactly as the formatter would produce them, so that format checks stay clean. Code behaviour must not change at all.

Today `AccumulateOne` and `SkinnedMeshUpdate` break their parameter lists early. `direction` sits on a line of its own, and `SkinnedMeshUpdate` wraps its twelve parameters earlier than the width requires. The formatter fills each line further before wrapping, so running it would rewrite these signatures. That makes the file drift from the enforced style and adds whitespace noise to any later edit nearby. The fix is simply to reflow them the way the formatter does.

I keep this purely cosmetic. Parameter names, types and order stay exactly as they are, and the bodies are untouched. The comments above each function also stay, including the note that `AccumulateOne` follows the same order as `Accumulate` with count 1. I leave the hand-aligned arrays and comment wording in this file alone.

Other files need the same treatment for consistency:
- the declaration of `SkinnedMeshUpdate` in the sse header, which should match this definition's layout
- the helpers `CopyTail` and `AdvanceDirections`
- the N-patch source and its tests

Nothing should behave differently, so the existing skinning and tessellation tests should pass unchanged. The real check is that the formatter, run over these files, reports no further edits.